Pressing F1 over the tool palette shows the main window's generic help, not the palette's own page. When the palette has focus, F1 does not open its topic either. Users should get help on the palette both when the pointer is over it and when F1 is pressed inside it.

Today the palette header declares only layout handling, close, destroy and resize. Nothing in it responds to help. So F1 in the main window reaches the application's WinHelp with the main frame's topic, and that topic is shown even when the pointer is over the palette. I am giving the palette its own topic constant, a page with id 134. I am also adding a public HelpAtCursor that opens that topic only when the pointer is over the palette and returns false otherwise, showing nothing. The main frame's HandlesHelp asks the task and tool dialog bars first and then the palette. WinHelp defers to it only for the window topic with HELP_CONTEXT and only when no modal dialog is active. That way, topics that dialogs, controls or help mode ask for are still shown unchanged.

A keyPressEvent override covers F1 while the palette has focus. Its other keys probably need to go on to the base class; I still need to check that. A test should check three things. F1 over the palette opens topic 134. F1 elsewhere still shows the main window topic. A modal dialog suppresses the palette's topic. I am adding cstdint for uint32_t.